The test helpers that build configuration objects (module layouts, VAB/ZOB signal ranges, display settings and others) chain their setter calls together with the comma operator on a single line. This is hard to read and easy to misread, and it does not match ordinary style. Each setter should be its own statement, and the helpers should behave exactly as they do now.

Right now the helpers call several void setters in one expression statement, joined by the comma operator. Examples are `m.SetModelloStrumento(model), m.SetSlotA(a), ...` in `Modules`, the two chained lines in `Signal` for `CRangeVABZOB`, and the single line in `Display`. The operands are evaluated left to right, so the setters run in textual order. The code is correct. The problem is readability. The comma operator looks like a typo for a semicolon, and linters flag it. It also invites real mistakes, because the same pattern shows up in other test files. The worst case is the `Points` loop body in another file, which depends on a comma to keep two calls under one unbraced `for`.

I'll give each call its own line and semicolon, and keep the existing order, since some setters may depend on values set earlier. `SetModelloStrumento` stays first, just as it is now. Where a loop body holds more than one call, I add braces so both calls still run on every iteration. Simply swapping commas for semicolons there would move the second call out of the loop and out of the scope of `i`, so that spot needs the most care. I'll apply the same cleanup in every test file that uses this pattern, including the wizard fixture's `add` lambda calls. No new tests are needed. The existing tests should pass unchanged, and that is the proof the behaviour is the same.